On the Berger cylindrical dial the hour numbers do not fit the drawing scheme the other dials now use, where the numbers are laid out before any line is drawn and every line is drawn round them. This dial gives no line end or direction for its whole-hour curves, so its numbers cannot be placed, turned along their curves or avoided by the lines. The texts of its diurnal arcs are not treated as fixed texts either, so numbers can land on them. Each whole-hour number should sit at the lit end of its curve, turned along it, clear of the arc texts.

Today DrawHourLines clamps firstHour and lastHour to step indices and traces each step's curve through ColumnPoint, row by row, with a pen chosen by StepPenEntry. It records nothing about where a curve starts or which way it runs, so hourLabelPos and hourLabelAngle are never filled for this dial. The base class is moving to a layout-first pass: Draw calls LayOutNumbersFirst before DrawStyle, and PlaceHourLabel returns a place with alignment, escapement and box from the data the dial supplies. Without that data this dial has nothing to lay out.

So before tracing, I walk every whole-hour step from first rounded up to a multiple of 12 through last. The numbered end depends on which side of noon the step lies. noonStep is 144, shifted by 12 times GetZoneSteps() unless localSolarTime is set. At or before noon I search forward from row 0 for the first lit row; after noon I search backward from kDateRows - 1. The next row in the same direction gives the way into the curve. I skip a curve when no row is lit, when the neighbouring row is out of range or unlit, when the two points coincide (the atan2 angle would mean nothing), or when the end falls outside drawRect. Otherwise slot s/12 gets the end point and the angle of end→next with y flipped, minus a quarter turn, so the number's stance points into the curve. Then, if hourNumbers is on, LayOutNumbersOnce runs, and during the layout pass (layingOut) I return before any tracing so the curves are drawn only in the real pass, round the laid-out boxes. I am reusing the existing ColumnPoint with a default ExportFrame and the existing IsLit rather than a separate projection, so the label ends match the traced curves exactly.

The arc texts are the other half. The base now has a DrawFixedTexts hook whose texts the numbers are laid out round. I override it to call the base and then, only when both hourLines and diurnalArcs are on, draw DrawLongitudeArcs for diurnalArcMode 0 to 4 and DrawCalendarArcs for 9 to 14. Wherever those arcs are drawn today still needs a look, so they are not drawn twice.

A test should pin the morning and afternoon end selection on either side of noonStep, with and without localSolarTime, the skip cases (fully unlit curve, single lit row, end outside drawRect), the angle pointing from the end into the curve, that no curve is traced while layingOut, and that the arc texts appear only for the stated mode ranges.